In the power method and shifted power method panels, every press of the run or step button re-checks and re-reads the whole matrix from its texts. In step mode on a large matrix this makes each step noticeably slow, because the same unchanged grid is parsed again and again, and the shifted panel also rebuilds and rereads B as text. Presses should reuse the matrix as numbers while its cells are unchanged. Everything the user sees must stay exactly as it is now: the same messages, the same errors in the same order, and the same B texts.

Today `ValidatePowerRun` walks the text grid twice: once to find an empty cell and once for `SignedDecimalCheck` with `kPowerMethodEdges`. Then `PressPowerRun` calls `ReadMatrix(panel.a)` on every step, and for the full run. `PressShiftedRun` goes further. `startRun` writes `panel.b = FormShiftedMatrix(panel.a, panel.shift)`, every step does `ReadMatrix(panel.b)`, and the window copies A and B out of its grids and B back in on each press. All of this cost grows with the square of n and is paid on every press, although the matrix rarely changes between presses.

My plan is to check and read the grid once into a prepared form that the window keeps until a cell changes. It records whether every cell is filled, whether every cell passes the decimal check, and the parsed values. There is a catch. A text can pass the decimal check and still fail `ParseFloat`, for example a lone "-". Today that failure surfaces only when the matrix is read at the step, after validation has passed and after the control state has been touched. So I cannot simply reject such a matrix up front. Instead I read row by row, stop at the first failure, and keep it as an `exception_ptr`. The step then rethrows it at the point where `ReadMatrix` would have thrown. I read values only when every text passes the checks, since no run gets further than validation otherwise.

The shifted case needs more care about order. `FormShiftedMatrix` reads `a[i][i]` before it parses the shift, and it copies off-diagonal texts unread. A bad diagonal cell must therefore throw before a bad shift does, and a bad off-diagonal cell must throw only when B is used. So I also record the first faulty diagonal cell with its own failure, in a separate pass that runs even after the row-by-row fault. Forming B from the prepared matrix rethrows that failure at index i. It parses the shift once, on the first index, which gives the same order because a bad shift would already throw on the first iteration. B inherits A's row fault for later use. B's diagonal value must be what reading its text would give, so I format with `FormatGeneral` and then parse that text back, rather than keeping the raw difference. I also keep the diagonal texts so the window can show B as A's texts with the new diagonal.

I keep the text-taking `ValidatePowerRun`, `PressPowerRun` and `PressShiftedRun` as wrappers, so existing callers and tests keep working. The text `PressShiftedRun` is subtle. A step run already under way must continue with the B its start formed, as `panel.b` holds it. So it reads `panel.b` into B, or stores that read's failure. It writes `panel.b` back only when a formation counter shows that this press formed B anew, and it does so on the throwing path as well.

On the window side, the prepared matrix has to be dropped on any model change of the matrix grid, including a resize. It also has to be tracked whether the shown B grid still matches what was formed, and `ReadShifted`/`WriteShifted` must stop copying A and B. Writing column texts on every step can also skip cells that have not changed.

Tests should compare the prepared paths with the text paths. They should cover validation messages for an empty cell, a non-decimal cell and a bad shift, and a lone "-" off the diagonal failing at the first step rather than in validation. A lone "-" on the diagonal must fail before a bad shift. They should check B's diagonal texts and values for a shift, a step run continuing with the existing B, and a new formation happening at k == 0 and bumping the counter.